The setup program does not yet run an installation. At startup it only creates its context, writes setup.log and exits, without ever showing a window. It should start up properly. It should take the source folder from where it was started unless the command line names another one, and it should honour the imitation (dry-run) option. It should prepare COM and the common controls the wizard pages use, run any program configured to run before installation, show the main setup window titled from the script, and stay up until that window closes. setup.log must still be written when the run ends on an error, and a failure while writing it must not hide the original error.

Right now runSetup builds a SetupContext, publishes it with setSetupContext, calls writeUninstallLog, clears the global and returns 0. WinMain sets the instance handle, installs the out-of-memory handler and routes any exception to reportCurrentException after clearing the global context. That shape is sound: everything that can fail lives inside runSetup, so its objects are destroyed before the failure is shown. What is missing is the whole middle of the run. There is no COM, no common controls, no command line, no window and no message loop.

The main design question is teardown order. I want the window destroyed first, then COM, then the context. I get that from declaration order: the context first, a small guard holding a reference to it, then a COM guard, then the window. Writing setup.log needs the same care. On the normal path, after the message loop ends and the window is gone, I write the log explicitly so that a failure propagates and gets reported. If an exception leaves runSetup early, the guard's destructor writes whatever was done, swallows any second error, and leaves the first one as the one reported. Because the guard sits just after the context, it runs before the context dies. I could put the log write in the catch block in WinMain instead, but the context would already be gone by then. Clearing the global context also moves out to WinMain, on both the return and the catch path.

For COM, CoInitialize returning S_FALSE means the thread was already initialised by someone else. I still owe a matching CoUninitialize in that case, so I balance it before throwing a WinException. The guard's destructor uninitialises on every other way out.

Common controls need version care. On Windows 95, per WindowsVersion().is95(), only InitCommonControls is called. Everywhere else InitCommonControlsEx is called for the list view, tree view, bar and tab classes. Both are looked up through systemFunction rather than linked directly, so a comctl32 lacking the export does not stop the program from loading. restrictDllSearch goes first in WinMain, before anything pulls in a library.

SourceDir defaults to moduleFolder() and is then overridden by the parsed source-dir option. Imitation sets the "Imitation" variable to "Y". Arguments come from __argc and __argv, skipping the program name. The context is published only after these variables are set. The main window class is registered with the IDI_SETUP icon at the large and small system metric sizes. The program-before-install command runs before the window is created, so its effects are in place when the wizard appears. The title comes from SWWindowTitle. A failed create throws. The message loop returns the quit message's wParam, or -1 if GetMessageA fails. The include paths change to the core/, support/, windows/ and wizard/ prefixes, and the wizard headers, such as the new start page, are probably reached through the setup window.

For tests, the command-line parser deserves unit coverage: no arguments, imitation alone, a source directory, and the two combined. The start page's startSummary formatting is pure and easy to pin down: two headings, each value on the next line indented by two spaces, and an empty line between them. The startup path itself still needs a manual check. A normal close should produce setup.log, and a forced failure partway through should still leave setup.log behind with a single error shown.